The chunked copy loop (progress line, cancel check, read, short-read and short-write detection) is duplicated between the single-file copy and the tree copy's per-file copy. The two copies can drift apart, so a fix to one loop might miss the other. Keep one shared loop while preserving each caller's cancel behaviour.

Today copy_file and copy_one each run their own loop. Each draws the "%9d/%9d [kB]" line, stops with success once done_equals_size matches, checks for a stop, reads a chunk, and returns an error in three cases: a negative read, a short read that doesn't reach the size, or a write that returns a count other than n. The only real difference is the stop check. copy_file reads the pad before every chunk, including the first. copy_one skips the check when done is 0 because the tree walk already asked just before the file started. Each copy also carries its own done_equals_size, and the tree one is to be dropped.

I'll move the loop into copy_chunks in the copy file's source and declare it in the header. I'll pass the stop test as a plain function pointer that takes done, because copy_one's rule depends on done being zero, and a bool flag would tie the helper to one caller's rule. The tree file probably needs to include the header and reach copy_chunks there. Neither descriptor is closed by the helper, so both callers still close them. Tests should check three things. First, copy_file cancels before the first read. Second, the tree copy asks only from the second chunk on. Third, a zero-size file returns COPY_OK without asking at all.